When the terminal window is resized while keys are still waiting in the input queue, the editor reports the resize ahead of those keys. Keys the user typed for the old window are then handled as if typed into the new one. If the resize leaves the window too small to use, those keys can be lost. A resize should instead be reported in its place among the keys: after everything queued before it, and before anything queued after it. A burst of resizes between two keys should still be reported only once.

Today KeyQueue keeps a single `resize_` flag. ReadKey, KeyWaiting and ReadyLocked all test it before looking at the ring, so a pending resize jumps ahead of every queued record. The flag already collapses repeated PostResize calls into one event, and I want to keep that. What it lacks is any notion of where in the stream the resize arrived. I considered putting a resize record into the ring itself. That would use up slots that Put fills and tie the resize to the queue having room, and it would make coalescing harder. Two counters are simpler. `put_` is bumped in Put. `taken_` is bumped wherever `head_` advances: in ReadKey once a record's repeats are used up, and in PeekLocked when it skips a record that yields no event. PostResize notes `resizeAfter_ = put_` only when no resize is already pending, so the first one of a burst fixes the position. A resize is due once `taken_` reaches `resizeAfter_`.

ReadKey and KeyWaiting now have to call PeekLocked before they check whether the resize is due. Otherwise skipped empty records would never count as taken, and the resize would stall behind them. A record with a repeat count must be fully consumed before the resize shows, because `taken_` moves only when `head_` does. ReadyLocked should use the same "due" test, so WaitForKey does not wake for a resize that cannot be delivered yet.

The reader thread probably needs matching care. Decoded keys still waiting for room are not yet in the queue, so posting the resize immediately would put it ahead of them. It should be deferred until they are in, and the terminal should be read before wake signals are handled. The test should cover several points: a repeated key followed by two resizes, another key, and one more resize. It should check that KeyWaiting and ReadKey give both repeats first, then exactly one ResizeEvent, then the later key. A lone resize on an empty queue should still wake WaitForKey.